Every statement pays to decode whole rows, even when it names only one or two columns. On wide or large tables, a filter on one field or a result made of a few fields still decodes every field of every row it visits. Statements should decode only the fields they actually use. Results must stay the same for any mix: a field read after skipped ones, a WHERE on one field with results from others, two scans of one table at rows far apart, aggregates, and UPDATEs that keep the fields they do not name. This has to hold for both table formats.

Today the table interface gives the engine a whole row at a time. `ParadoxTable` overrides `bool Read(uint64_t row, Row& out)` and keeps `records_` as a `std::vector<std::string>`, one owned string per record. So any scan, filter or lookup probably decodes every field of every row it touches, including wide CHAR fields and memos nobody asked for. The dBase side likely works the same way. That means one work per row, however narrow the statement is.

What I want instead is a row check plus a per-field read. For Paradox that becomes `Live(row)` and `ReadField(row, field)`. Paradox has no deleted flag inside a record, so `Live` only loads the table, checks the row and returns true. `ReadField` decodes one field at its `Spec` offset straight from the record bytes. To make that cheap, I'll stop copying each record into its own string. The blocks stay in a few large `chunks_`, and `records_` holds pointers into them in chain order. A commit's output is kept through the same `KeepRecords` path. I prefer this to keeping `Read` and decoding lazily inside a `Row`, because a lazy row still has to sit in the interface the engine consumes. Once the engine asks for fields by index, each format decides how cheap that read is.

The risks are in positioning and lifetime. A field read after skipped ones must not shift. A pointer must stay valid while a second scan of the same table reads rows far away. An UPDATE that names one column still has to write back the others unchanged, so the engine probably has to read the untouched fields itself before staging the row. The Paradox loader has to keep chain order even when the chain runs against file order, or passes through empty or part-full blocks. It also has to handle a file that is truncated after it was opened, which should fail only if a needed block is gone. dBase number text parsing also gets its own coverage while that decode path is being touched.

Beyond the format classes, every engine call site that used the whole-row read needs a look: scans, joins, aggregates, UPDATE and DELETE. Each should fetch only the columns the statement references, and all of them when it uses `SELECT *`.

The engine test should build 10000 rows in a plain table `t` and copy them into `"t.db"` (probably the Paradox format), then run the same checks on both. It deletes ids with `id % 10 = 3`, leaving 9000 rows. It filters on `amount` while returning `day` and `id`. It reads `note` before `name`, where `note` is null except every hundredth row. It self-joins rows at opposite ends of the table. It checks COUNT, SUM, MAX and MIN over mixed fields. Finally it updates only `amount` for id 100 and confirms that `SELECT *` still shows the other fields intact, next to an untouched neighbour row.